A long session's picture can be tens of megabytes of JSON. The HTTP library brotli-compresses such browser answers at its slowest quality, so one reply can take minutes of a core. Large answers should go out uncompressed and promptly over the loopback.

Today `send` in HttpReplies dumps the body and hands it to `set_content` as "application/json". According to the library's behaviour as I understand it, a browser's request for that exact type gets brotli at best quality. That is fine for small replies but ruinous for a session picture of tens of megabytes. Switching compression off server-wide would also lose it for the small answers, where it is cheap. Because the library matches only the exact type string, I can send a large answer as "application/json; charset=utf-8". That is still correct JSON for the client and is skipped by the compressor. I'll declare the threshold in the header as `kMaxCompressedBytes`, 1 MiB (1 << 20), which needs `<cstddef>`.

A body is "large" only when it is strictly greater than the limit, so one exactly at the limit keeps the plain type. The dumped text, including its trailing newline, is what gets measured. A test should pin both sides of the bound: the Content-Type, and whether the reply comes back encoded when Accept-Encoding asks for it.